Saving and loading the port settings each spell out the same fields separately, so a new or changed setting can be handled in one path and missed in the other. I want one agreed shape for these settings, used by both saving and loading. When nothing can be read, the link kind should clearly fall back to a serial link.

Right now `LoadSettings` fills a `StoredSettings` by hand with baud rate, port name, IP, port and language, hands it to `store_.Load`, and copies the results back. The link kind is never filled in, so what it falls back to when nothing is stored depends on whatever default the struct has. `SavePortSettings` takes a different route: it passes `PortType`, `NetPort`, `NetIP`, `ComBaudRate` and `ComPortName` to the store as five positional arguments. The same mapping is written twice, in two forms, and nothing keeps the two in step.

I'll add one const builder that fills a `StoredSettings` from the window's fields, link kind included. Saving passes that struct as a whole. Loading starts from it but sets the type to `kSerialLink`, because the link kind currently in use shouldn't become the fallback. This means the store's `SavePortSettings` has to accept a `StoredSettings`. The struct now also carries the language, so I still need to check whether the store should write it there or leave it to `SaveLanguage`. Tests should cover two things. Loading from an empty store gives a serial link and leaves the other fields unchanged. Saving and then loading returns the same type and the same four link settings.